The choice of speech model travels through the code as a bare boolean, "small model" true or false, and sometimes as a config string. The call sites can't be read at a glance. A string config also accepts values like "autre". I want one named choice, "précis" or "rapide", used everywhere from the config to the tool installer.

Today ensure_transcription_tools takes a bool small_model. AnalysisParams carries bool small_model, which defaults to false and then means the large turbo model. The config holds transcription_model as a string such as "precis" or "rapide". Callers like this local-tools test pass a bare false, and it is not clear that this means the precise model. The installer, the analysis job, transcription_tool_paths and speech_model_file all need to agree on the same choice. So I am replacing the bool with a SpeechModel enumeration that has Precis and Rapide. I'm putting it in session/kinds.h, so the analysis header and the tools header can share it without pulling in each other.

The mapping keeps its old meaning: false becomes Precis and true becomes Rapide. That matters because the tests check which file gets fetched. The precise model is ggml-large-v3-turbo-q5_0.bin and the fast one is ggml-small-q5_1.bin. In this test both calls change to SpeechModel::Precis, and the test must still see six requests in total and no progress reports on the second run. The config field becomes the enum as well. An unknown stored value like "autre" can then only come in through deserialize_config, and how that value is handled still needs a look.